Several Qt test files each carry their own copy of the helpers that read a widget's caption (button, label or group box text) and list a combo box's items. These copies can drift apart, so tests could judge the same widget differently. We want one shared implementation that every test uses.

This test file defines `Caption` and `Items` in its anonymous namespace. `Caption` uses `qobject_cast` to check the widget's type. For an `QAbstractButton` it returns `velt::ui::ButtonCaptionText` of the button text. For a `QLabel` it returns the label text, and for a `QGroupBox` it returns the title. For any other widget it returns an empty string. `Items` collects `itemText` from each combo box entry. Another test file has exactly the same two functions. The engine harness builds its own loop in `ListItems`. So I have three copies of the same logic to keep in step.

I'll move both helpers into a shared test header, `widget_text.h`, under `velt::testing`. Each file keeps its short names through `using` declarations inside the anonymous namespace, so the call sites don't change. `ListItems` becomes a one-line call to `Items(Find<QComboBox>(name))`, so the harness stops repeating the loop. The shared version has to keep the behaviour the same, including the empty string for widget types it doesn't handle and the mnemonic stripping done by `ButtonCaptionText`. The existing tests should still pass unchanged. Any other test files that declare their own `Caption` or `Items` probably need a look, because they could now clash with the shared names.